The window and the command-line tool each turn a region name into its settings key for a stored image base, using two copies of the same escaping. If either copy drifts, the tool stops finding bases the window saved. There should be one shared mapping, with tests that pin its exact output.

Right now the window's BaseKey and a private BaseKey inside the cli namespace each replace '%', '/' and '\' with %25, %2F and %5C using QString::replace. Both spell the group name "ImageBase" as a literal. The comment on the cli copy mentions only the slash and the escape character, even though that copy also escapes the backslash, so the two copies are already drifting apart in their comments. I'll move the mapping into the image-format code as a plain std::string function over a string_view, with the group name next to it as a constant. Both the window and TBaseTable then call that one function instead of their own copies. Doing it without Qt also means I can unit-test it next to SuggestBase.

The percent sign has to be escaped too, not only the slash and backslash, so that a name already written like "A%2FB" does not produce the same key as "A/B". The test should cover plain names, each special character, a name that looks escaped already, a name made only of special characters, and the empty string.